The updater empties its staging folder before unpacking. If the archive it was handed lies inside that folder, the archive is deleted first and unpacking then fails confusingly. It should refuse such a path up front with a clear message. That needs to work on both Windows and POSIX, whatever form the path is written in.

Unpack picks an unpacker by the file's ending, calls RemoveAll on "./zembril_update", then opens the archive. Nothing compares the archive path with the staging folder, so a path such as "zembril_update/x.zip" or "C:zembril_update\x.zip" is destroyed before it is read. To compare the two I need both as absolute, cleaned paths, resolved by their text alone so names that don't exist still work. Joining CurrentDir with the path myself would do for POSIX, but Windows has drive-relative ("C:x"), current-drive-rooted ("\x") and UNC forms. GetFullPathNameW already handles those, so the Windows side wraps it through win32::GrowingBuffer and Clean. It reports failure through LastError with a "getfullpath" tag.

The check then lowercases both paths on Windows before IsWithin, since names there are case-blind. A test should show relative, dotted, "..", and absolute-with-".." inputs resolving against the working directory. On Windows it should also cover the rooted and drive-relative forms against the current drive.